Thumbnails of the photos kept on the device for upload are drawn in the photo grid through the shared image loader, which is really built for downloading pictures by URL. That work is not tied to what the grid shows. A thumbnail for a tile that has already scrolled away still gets made, and two ways of drawing local pictures now live side by side. I want the grid's local thumbnails made only for the tiles being shown, through the one thumbnail maker the app already has. The image loader should go back to handling only http(s) pictures.

Today `setImageMadeBy` sends a `Maker` closure through `load` and `request`. In `load`, a maker switches the cache lookup to `m_cache->memoryImageForURL(key)` and skips the not-an-http(s)-URL rejection. In `request`, it goes to `make`, which runs the closure on `m_queue` and posts the result back to the main loop. There `deliver` hands it to the waiters under `DecodeTarget::whole()`, or gives a cannot-decode error if the maker returned nothing. Once a closure is queued, it runs whatever happens to the view. `cancel` only forgets the target, so a fast scroll through many local photos still makes every thumbnail it passed. Those pictures also land in the same memory cache as network images.

The project already has `ThumbnailMaker`, with its own byte budget, a limit on how many jobs run at once, and a per-client `want` that replaces the client's earlier wishes. It fits this job better: a window over the grid can ask for exactly the visible indexes and withdraw the rest. So I'm moving the grid's local thumbnails onto it and taking the maker path out of the loader entirely. I won't try to bolt cancellation onto the loader's maker path. That would keep two half-featured ways of making local pictures, and `load` and `request` would keep branching on `make` everywhere.

Inside the loader, the `make` parameter goes away from `load` and `request`. The private `make` function goes too, and so do the `Maker` alias and the public `setImageMadeBy` with its comment. After that, `load` looks in the memory cache only for network URLs and refuses anything else with `kImageLoaderBadURL`. A stray "file:" key would now end in that error instead of being made. I should check that nothing else still calls `setImageMadeBy`, and whether `memoryImageForURL` is left without callers.

On the grid side, the helper that showed a local thumbnail builds keys of the same form, the path plus the rounded side, and the same `Global::getImageSize` closure as sources for a thumbnail window. Showing a tile asks that window. One edge case matters: a reused cell may have been waiting on a server photo through the loader. That download would overwrite the thumbnail, so after a successful show I call `ImageLoader::cancel` on the view. Sources must skip indexes that are out of range and items that are not local.

`ThumbnailMaker` needs two changes to be shared. It needs a lazily created shared instance, reachable on the main thread and replaceable for tests. And `want` currently drops a job whose key is already running or waiting for another client, so that second client would never hear back. The waiting list has to hold a list of waiters per key, with a by-key index into it. Running entries need to keep their waiters too. A client's withdrawal should remove only its own waiter, and drop the job only when no waiters remain.

Tests should cover these points:
- Two clients wanting the same key each get `done`, whether the job is still waiting or already running.
- One client re-wanting the same key is not added twice.
- A withdrawal leaves the other client's waiter in place.
- The concurrency cap still holds.
- On the loader, a non-http(s) key now completes at once with `kImageLoaderBadURL` after the placeholder is applied.